The plan file's window blocks hold long texts: the HTML publication texts, the calendar texts, and the four empty XML texts. There is no coverage showing that these texts are held to their cap. The tests should show that a text at the cap reads and writes back byte for byte. A longer text, or a length no file could hold, must be refused as damage while the open plan stays as it was.

The test-support header already builds old files and sample components. It has nothing for locating a single long text inside a written plan file. To test the cap on each text, I need to replace that text's int32 length and bytes with arbitrary values. So I am adding a table of the texts, `TekstyOkien`. Each entry gives a description, its block, and an accessor to the field in `TStanOkien`. For the XML empty texts there is no field, only an index into them. I am also adding `PlikBezTekstu`, which splits the file into the bytes before the length and the bytes after the text, plus `Int32LE`.

For texts that have a field, I plant a unique marker, expect it to occur exactly once, and step back four bytes to the length. The XML empties have no field, so I locate them from the end of the file: the block is probably closed by four empty texts and 20 reserved bytes, and I check for a zero length at the computed spot. The test should cover the cap itself, cap+1, 150 MiB, INT32_MAX and -1. It should check message 1, the offset of the reason and the part it names, and that an oversized text held in memory is written out cut to the cap.